When a user bank cannot be fully deleted, for example because its folder is read-only, the bank pane gives no clear sign of it. The user should be told the bank could not be deleted, and the grid and preset lists should drop only what was actually removed, so the browser matches the disk.

Today a right click on a user bank offers "Delete" and, after a confirmation, asks the preset library's checked bank deletion to remove the folder. The header describes only the success case. I still need to check the source to see what happens when the folder or some of its files stay. The risk is that the pane treats the bank as gone, or drops presets that still sit on disk, until the next start shows them again. RightPanel now handles the matching preset case: a failed delete shows a message and changes nothing. I want the bank pane to behave the same way, and KQPresetHandler::deleteBank has to report what it really removed rather than plain success.

I am making the confirmation question and the new failure message public static strings on the class, as RightPanel does. This lets a test check the exact text shown in the alert panel. The message probably comes from a file-local constant now, which a test cannot reach. A partial delete needs care: only the presets that really went leave the lists, and the tile stays while its folder remains. Tests should use a read-only bank folder. They should check that the failure message appears, that the tile and its presets stay listed, and that a normal delete still removes both the tile and the presets.